The rules for cell addresses are written out separately in several places: the workbook file reader and writer, the spreadsheet's column lookup, and the sheet view's column headings. Each has its own idea of the last row and column, of how "B16" maps to a row and column, and of what counts as a valid defined name. They can drift apart, so a file could accept or write an address or name that the rest of the workbook handles differently. I want one shared definition that every part uses, with file parsing, error messages and limits staying as strict as they are today.

The workbook file code currently carries its own kRowLimit of 1048576 and kColLimit of 16384, and a hand-written parseAddress that folds letters base 26, stops past the column limit, and rejects a leading zero or row 0. addressReason repeats the column arithmetic to word its error message. columnName and addressText rebuild the letters for messages, and appendAddress builds them a second time into a byte buffer when writing. isValidName decides what a defined name may look like and calls the local parseAddress to rule out names that read as addresses. The spreadsheet's columnByLetters and the sheet view's columnLetters and cellAddress each do the same job again.

I plan to move all of this into a shared cell address header. It will hold kMaxRows, kMaxCols, parseCellAddress, columnNumber, cellAddress, appendColumnLetters and isValidName, and the file code will call into it. The other route would be to keep this file's parser as the reference and make the others call into the file code. But that ties the spreadsheet and the view to the file format, and the file is stricter than a formula reference needs to be. So the shared parser should read the general form, with the "$" markers reported as flags, and the file layers its own rules on top.

Those file rules are where the care goes. parseAddress turns away any result with colAbsolute or rowAbsolute set. It also keeps the leading-zero ban with an explicit check on the first digit, because I don't want to depend on whether the shared parser accepts "A01". Once parseCellAddress has succeeded, the text must contain digits, so the find_first_of lookup always lands on one. In addressReason, columnNumber returning 0 for letters past XFD replaces the inline loop, and the row message quotes kMaxRows, so the texts of the messages stay the same.

Defined names need a split. The shared isValidName says what the workbook allows, and the file adds its 255-byte cap through isStorableName and kMaxNameBytes. Both parseName and checkWritable switch to it. One edge needs a look: the old test for whether a name reads as an address used the file's strict parser, so text like "A01" counted as a valid name. Whether the shared isValidName agrees depends on how it treats leading zeros and "$", and I need to check it before trusting that old files still load.

Beyond that, duplicate-cell and checkWritable messages use cellAddress in place of addressText. The bounds check in checkWritable and the reserve clamp use kMaxRows and kMaxCols. appendAddress writes letters through appendColumnLetters and keeps the to_chars row. The public header's comment gains the row and column ranges. columnByLetters calls columnNumber with an int maximum as its limit, since three letters can exceed the sheet and its caller already clamps. The sheet view's column_name helpers probably go, and their callers and test need to move to the shared ones.

Tests should pin down A1, XFD and XFE, rows 1048576 and 1048577, row 0, "A01", "$A1" and "A$1" being refused in a file, and lowercase letters being read. They should also cover a 255-byte name being kept and a 256-byte one refused, and the exact texts of the error messages. The column-letter cases from the old view test (A, Z, AA, AZ, BA, IV, ZZ, AAA, and empty for 0) belong against the shared code, along with a write-then-read round trip of a cell near XFD.